The ASC grid reader knows only square cells. A header that gives the horizontal and vertical steps as `dx` and `dy` instead of `cellsize` never places a grid, so such files fail to open. When a header can't be used, the only message is "was not able to find header". It doesn't name the file or say which keyword is missing or has a bad value. The reader should accept `dx`/`dy`, with `cellsize` still deciding when both kinds are present. A failed header should produce a message that names the file and each keyword that is absent or wrong.

Today `read_keyword_line` recognises eight keywords: ncols, nrows, the corner and centre pairs, cellsize and nodata_value. `is_first_value_line` accepts the first value line only once ncols and nrows are set, one placement pair is complete and `cellsize > 0`. Everything downstream uses the single `cellsize`. That covers the header extent, the lower-left placement handed to `finish_header`, the half-cell shift from corner to centre, and each point in `read_point_default`. Non-square cells therefore cannot be represented at all. When the loop runs out of lines it reports a fixed message, and by then nobody knows why no line qualified.

I'll add DX and DY to the keyword enum and table and keep separate `dx`/`dy` members. After the header is read I'll resolve them into `stepx`/`stepy`: cellsize wins where given, otherwise dx and dy. All geometry then uses those two steps. I prefer this to overwriting `cellsize` with one of them, because the error report needs to know what was actually written. The catch is that `find_keyword` takes whichever table entry it finds first anywhere in the line. "dx" and "dy" are short enough to turn up inside unrelated text, so they go last in the table and count only when `word_at` shows they are the line's first word. Otherwise the line is not a keyword line. A `static_assert` ties the table length to the new keyword count.

For the message, each keyword needs two facts: whether it was given, and, if its value was wrong, the keyword and value as written. I'll keep a `given` array and a `given_wrong` array of strings. Each keyword line clears its own entry, so a later correct line repairs an earlier bad one. The `right` flag comes from whether the value parsed and, for sizes and steps, whether it is above 0. Steps must also be finite, through `is_step`. Before, `cellsize > 0` let infinity through.

Then `what_the_header_lacks` builds a comma-separated list. It covers ncols and nrows, then placement: the corner pair if either corner appeared, the centre pair if only centres did, and a combined "no xllcorner and yllcorner (nor xllcenter and yllcenter)" if neither did. Steps are reported the same way: cellsize if present, dx/dy if either appeared, else "no cellsize (nor dx and dy)". Wrong values read "… is not a number" for placements and "… is not a number above 0" for sizes and steps. If nothing is lacking, the header was fine and simply no value line followed, and the message says exactly that. `open` puts this text and the file name into the error. It must also reset `dx`, `dy`, `given` and `given_wrong` along with the other header state.

`is_first_value_line` has to match the new rules. If cellsize was given, it must be a valid step with no wrong entry recorded. Otherwise both dx and dy must be valid steps with nothing wrong recorded. Without this, a later bad cellsize line could leave an older good value in place and still start the grid. The header file needs the new members and `<array>`/`<string>`; this file needs `<iterator>` for `std::size`.

Tests should check that dx 0.1 and dy 3 read as 32-bit floats give the right raster record and that the first and last points sit at the north-west and south-east cell centres. They should also check that cellsize 2 written among dx and dy overrides both. The header-not-found cases should assert the exact message for an empty file, a missing cellsize, a cellsize of 0, one corner or one centre only, a zero or negative ncols, and a header with no numeric line.